When `demo-data` fails part way into a folder that already existed, the user gets no clear account of what happened. The command should exit with code 3 and name the failure. It should say that what was already written stays there, and that earlier part should in fact stay. The same failure in a folder that the run itself created should still leave nothing behind and exit with code 1. That way a user knows whether to clean up or carry on.

I want a CLI test that forces `demo-data` to fail after its early steps have committed, and only into a folder that existed before the run. Running `init` first and then adding a trigger on `szla` that raises "nincs hely" on insert does this, because every document insert is refused. By then customers and products should already be written. The test asks for 5 customers, 4 products and 10 documents. It then checks exit code 3, that stderr carries both the raised message and the word "megmaradtak", and that the counts are 5 in `ugyfel`, 4 in `cikkszam` and 0 in `szla`.

The command has to tell a pre-existing folder from one it created. For a folder it created, it cleans up and returns 1. For an existing one it must not roll back or delete what was committed, and it should report the partial state with a distinct code. It could have rolled everything back in one transaction, but generating demo data probably commits in stages, so I report the split honestly instead. The trigger goes in through a separate `Database` connection, scoped so it closes before the subprocess runs. The exact wording beyond those two substrings is left free.